The editor treats any file named like its autosave copy beside a document as its own. A person's own file of that name can be offered after a crash, written over or deleted. Only copies the editor itself wrote should count, and the desktop tests need to keep passing once they do.

The autosave code is about to treat a copy beside a document as the editor's only while LeftBehindFiles lists it. Copies in the program folder always count. A file of that name that is not on the list is left alone: it is not offered, written over or deleted. This desktop test currently plants a crash-left copy by writing the file with plain writeFile. After the autosave change, that file would look like someone else's file and would be ignored. The test would then pass for the wrong reason, because it checks that the start offers nothing when the copy holds the file's own text.

To keep the test honest, I wrap the write in LeftBehindFiles::noteWritten. The planted copy then looks like what a crash leaves behind: listed, and holding "small\n". The test still checks that reopening offers nothing. That is now because the text matches, not because the file was never listed. The other tests that plant .auto files get the same treatment, and this file needs the LeftBehindFiles include.